The sensor-fault parser and its test call the user's input `spec`, while inside the parser `text` means a view of that same input. Two names for one string make the function and its error message harder to follow. Call the input `text` throughout, in the declaration, the definition, its comment and the test, with no change in behaviour.

Right now `ParseSensorFault` takes the user's string as `spec` and then builds a `string_view` over it called `text`. The header comment and the error message refer to it as `spec`, and the test's `FaultCase` struct uses the same word. I want the input itself to be `text`. That is what most of this code calls a raw string to be parsed, and `ParseNumber` already takes a `text` argument. To avoid a clash I have to rename the inner view as well, so it becomes `view`. All the `substr` calls that cut out the sensor, the kind and the amount then go through `view`.

This is only a rename. The colon search, the kind check, the ranges passed to `ParseNumber` (`kMaxSensors - 1` and 255) and the error wording all stay the same. The header comment changes so that it names `text`. In the test I rename the `FaultCase` field. The existing cases already check both the parsed result and the exact error string built from the input and `kSensorFaultSyntax`. If they still pass, the behaviour has not moved.